At the smallest window, the Duplicados results list can shrink to almost nothing. It takes whatever height is left on the page, so on a short page only a sliver of groups shows, or none at all. The list should always show at least five rows. When the page has no room for them, the page should scroll instead.

A second problem: after a new duplicate search, the list keeps the scroll position and current row from the previous results, so it can open scrolled far down. A new set of groups should start at the top, with no row selected, and be brought into view.

Right now duplicates_visible_rows takes its area straight from ImGui::GetContentRegionAvail(). It sizes the focus item to that area and opens the "##grupos" child with ImVec2(0, 0), so the child fills whatever is left. On a short page that leftover height can be near zero, and the list disappears. The page count used for PageUp/PageDown is also derived from area.y / pitch, so it collapses to the minimum of 1. The current row lives in state storage under "##atual" and the scroll lives in the child window. Neither is ever reset, so a fresh result inherits both from the previous one.

For the height, I will set a floor on area.y of five row pitches and pass that height to BeginChild explicitly. The focus rectangle and the page size follow from area.y without further work. To compute the floor I need pitch before area, so that line moves up. The floor only needs to keep the child from being squeezed. If the child is taller than the page, the parent window gets room to scroll, and that matches what the task asks for. The other list view gains its own five-row minimum, so Buscar behaves the same way.

To detect new groups I will store state.duplicates.version in storage next to the current row, under a slot hashed from the focus id. When the stored version differs from the current one, or nothing is stored yet (the -1 default), I reset the current row to -1. I also call SetNextWindowScroll to zero before BeginChild, which puts the child back at its top. I could instead compare the result pointer or the number of rows, but the version is exact: a new search with the same group count still counts as new. After EndChild, SetScrollHereY(1.0f) on the parent brings the bottom of the list into view when the groups are new. That covers the case where the page is short and the list lies below the fold. Because this only fires when the version changes, the user can still scroll the page freely afterwards.

There is a knock-on effect. The focus frame is painted around the child window, and once the child can extend past its parent, an outline clipped to the child's own rectangle would be drawn outside the visible page. The frame painter should therefore clip to the parent's ClipRect, which is being handled in the shared focus widget code. A scroll_pending helper also appears alongside it, probably so tests or callers can wait for the queued scroll to settle.

The test should open the smallest window and check that both Buscar and Duplicados show at least five result rows, with the page scrolled to them. It should then scroll the duplicates list down, run a new duplicate search, and assert that the new list starts at its top with no current row.